When rendering a weld to a picture without a window, the time axis follows either the settings' time scale or an explicit MIN,MAX range. There is no way to say "show the whole weld", from its first sample to its last, without knowing its length beforehand. Rendering should offer a `--fit` choice for this, valid only in render mode and not combinable with `--time`.

The parser registers each render-only option through `Valued` and lists it in `modeOptions` with `Mode::Render`, so other modes reject it. `TakeValues` parses `--time` into `cl.timeRange` and reports a malformed range. I need a plain flag, not a valued option, so I add it with `app.add_flag` bound to `cl.fit`. I use `disable_flag_override` so `--fit=false` style values are refused instead of quietly accepted. I also list it under `Mode::Render` in `modeOptions`. The `CommandLine` field and the usage text change alongside. The renderer that honours `cl.fit` probably needs to use the fitted scene the report now uses, and that still needs checking.

`--time` and `--fit` both decide the time axis, so letting one silently override the other would confuse users. I check this inside the `--time` branch, after the range is parsed, so a bad range still gets its own message first. Tests should show that `--fit` alone in render mode is accepted, that it is rejected outside render mode, that `--time 0,100 --fit` fails with "--time and --fit cannot be combined", and that a malformed `--time` together with `--fit` reports the range error.